Today the QUORVIK console tool gives no way to control TLS on its SQL Server connection. Users cannot make encryption optional, skip server certificate checks, or name a CA file. Add command-line options for these settings. The usage text should list them so users can find them.

The usage test checks three things. The text must start with the "QUORVIK v2.3" banner and end with the DBF header line. Every listed option must also appear after a newline and three spaces, followed by a space. The option table is gaining entries for encryption, server certificate trust and a CA file. The parser is gaining matching cases, so the usage text presumably has to describe them too. The test list should grow to include "--encrypt=...", "--ca_file=..." and "--trust_server_cert". Without that, the help text could drop them unnoticed.

I'm only extending the existing array literal, not writing a separate test. The loop already pins the exact "\n   option " shape, and that is what matters for discoverability. With three more entries the list is longer, so I'm reflowing it into aligned columns for readability. The usage source itself probably still needs a look, to confirm each new line follows that indentation and the trailing-space convention. The "..." suffix on encrypt and ca_file signals that they take values. trust_server_cert is a bare flag.